The monitoring settings dialog does not yet let the user set the communication alarm's delay or the longest time an alarm may be shelved. The record carries both values, so the dialog should show them and save them. A value read from the project file that lies beyond a field's range must still appear as it is. Otherwise opening the dialog and pressing OK without changes would silently alter the project.

Today setRecord fills intervalSpin, retentionSpin and rollupSpin with plain setValue, and record() reads back only interval, retentionDays and rollupDays. The commAlarmDelay and maxShelveHours fields in MonitoringRecord are never shown and never read back. QSpinBox::setValue clamps to the spin's range. A file value above the maximum therefore comes back smaller after an unchanged OK, the record differs, and the project is marked modified. I want the new spins commAlarmSpin and maxShelveSpin filled and read like the others. Their definitions in the form still need checking.

For clamping, I add a small helper, showValue, that raises the spin's maximum to the value when the value is larger and then sets it. Raising the maximum globally in the form would also widen what users can type for every project. The helper widens it only when the file already holds such a value. It leaves the minimum alone, so a value below the minimum is still clamped. I apply the helper to the three existing spins too.

A test should open a project whose monitoring.xml has an over-range value, confirm with an unchanged OK, and check that isModified stays false. It should also type a new commAlarmSpin value and see it saved.